The projection builder decides for itself which fields a caller may read. It takes a raw permission context and the whole registry, then works out the static rules narrowed by RBAC in its own code. This ties the pipeline layer to the permission and RBAC code. It also means the readable set can be computed in more than one place for the same request. The projection should only filter against access the caller has already resolved. The resulting projections must stay the same.

Right now `build_projection` takes a `const Context*` and a `Registry`. When a context is present, it calls the helper `readable_fields` declared in the pipeline header. That helper asks `permission::get_readable_fields` for the static rules and then narrows the result with `rbac::overlay_readable_fields`. If the result is a set, the erase pass drops every key that is not `_id` and is either a declared field missing from the set or a path under such a field. Because of this, the pipeline header has to pull in the permission context and the registry. The source also pulls in `permission/rules.hpp` and `rbac/decide.hpp`. Any other caller that wants the same readable set has to call this helper again.

I plan to pass in an `env::AccessView` and read `access.readable_fields` (an `OptNameSet`) directly. An empty optional keeps today's meaning of "no restriction". That covers both the old null-ctx case and the case where the overlay produced nothing. I'm replacing the parameters instead of keeping `readable_fields` as a public helper so the pipeline stops depending on the permission and RBAC code. The header then needs `env/access.hpp` and `schema/definition.hpp` in place of the permission context and the registry. The erase logic itself stays byte-for-byte the same, including the `_id` exemption and the `path_under_unreadable_field` check.

Every caller of `build_projection` and of `projection::readable_fields` needs a look. They now have to build the access view, probably in the env layer, and call the same rules-plus-RBAC overlay there. The Python binding's `sorted_set` goes away alongside this, and its users need checking too. Tests should check three things: an absent readable set leaves the projection untouched; a present set removes unreadable top-level fields and their dotted sub-paths but keeps `_id`; and the results match the old context-driven behaviour.